The main Korvan Lumora window has two usability gaps. It shows no proper application icon in the title bar or taskbar; it should carry one in both small (16×16) and regular (32×32) sizes. Pressing Enter while a button has keyboard focus also does nothing. It should activate that button, as keyboard users expect.

CLumoraDlg sets its title, texts, fonts and tab order, but it gives the window no icon with the standard sizes. I want an icon whose available sizes include both 16×16 and 32×32, so the title bar and the taskbar each get a crisp image without scaling. The fix is probably an icon resource with both sizes, set on the dialog when it is built. The existing text and font test is the natural place to check it: I read windowIcon().availableSizes() and require both sizes.

The Enter problem is probably tied to how the dialog handles Return. An existing test shows that Enter in the service code field keeps the dialog open, so Return is probably intercepted broadly, and a focused QPushButton never receives the press. I want to narrow that handling, not remove it. The service code case must still stay open, but when a button has focus, Return should click it. The new test focuses IDC_QUIT with a tab focus reason, sends Return, and expects DoModal to return 0, the result the quit path is expected to give. The escape and close box tests should keep passing unchanged.